While the wallet's rebate list fills, the window lets everything through, so a click or keystroke can act on a half-built page. The list should keep repainting, but the member's input should wait until it is full. A close during a pending summary or withdrawal request should still give it up.

Today the wallet window owns a `BlockingCalls m_fetches`. It passes that to `fetchReply`, and the inline `giveUpFetches()` calls `m_fetches.giveUp()`. `showSummary` calls `QCoreApplication::processEvents()` after each detail line, and `fillPayoutBoxes` calls it once at the end. That pumps the member's input too, which is the cause: input lands mid-fill. The record window and lottery panel each hold their own `BlockingCalls` member as well.

I'll move every window onto the shared task helper instead of patching the wallet alone. Pending waits are keyed by the widget, so `fetchReply(*this, url)` and `Task::giveUp(*this)` replace the member. `giveUpFetches` moves out of line so this header no longer includes the platform wait header. The fill uses a paint pump that repaints but holds input. The final `processEvents` in `fillPayoutBoxes` goes. Timers still get through, so the `m_refreshing`/`m_refreshAgain` guard stays and its comment needs rewording. Tests should check that input during a fill is held and delivered afterwards in order, and that closing the window while it waits shows nothing further.